When a page file of an edition is dropped because the HTTP client refused its body, the edition simply comes back short. That happens when the body grows too much on decoding or arrives too slowly. The page looks like any other failed download, and nothing in the edition's result says which page was refused or why. The URL-list side already explains its refusals.

Edition downloads should do the same. A refused page still counts as missing. The result should name the first refused page with its reason and say how many more were refused. Users can then tell a hostile or broken server from an ordinary network failure.

The download service already reports the failing positions of a partial edition, and the existing test pins those positions and the files left behind. The client enforces bounds of its own: how much a body may grow when decoded (kMaxDecodedBytesPerWireByte) and how fast it must arrive (kMinBodyBytesPerTimeLimit). The client's attempt outcome is meant to carry a refused flag, so a refusal can be told apart from other failures. The URL-list build turns such refusals into a summary ("Nothing was taken from …"). An edition's result has nothing of the kind, so a refused page file ends up as an unexplained gap.

I want the edition result to carry one refusal text in the form "Page N was not saved: <reason> (k more was refused.)". Only the first reason is given, and the others are counted. A full list of reasons would be noisy, and the first is usually enough to see what the server is doing. The message wording stays with the client, in OverExpandedMessage and TooSlowMessage. The service only prefixes the page number and appends the count, so the two kinds of summary cannot drift apart. The hostile-body helpers such as SetZeroBody probably need to live in a shared support header, so that this test can build the same gzip bombs the client tests use.

The test runs two cases on a three-page site. Page 3 is always a single-gzip body of 1 GiB of zeros, which should also grow more than 100-fold. Page 2 is either a triple-gzip bomb or a drip of one byte every 100 ms. The drip case runs with a one-second time limit, so it stays under 1 KiB in that second. The two cases differ in how attempts go. The growth refusal should appear on attempt 1/3 with the "Unexpected error:" prefix, because retrying a body that will inflate again is pointless. The slow body should run to attempt 3/3 and show the bare too-slow message.

For both cases the test should pin that only page 1 is saved and that three reports are made. It should pin page 2's exact error text with its attempt count, and that positions 2 and 3 are recorded as failed at the last report. Above all, it should pin the exact refusal text, including the Content-Encoding list in the growth message and the "1 more was refused" tail. Using SCOPED_TRACE with the bound's name keeps a failure traceable to the case that caused it.